The protected-content detector's interface and state carry time as raw uint64_t nanosecond counts: process() and recentAudioPeak() take "now" as a bare integer, and the sample, probe, flat-streak and missing-since times are stored the same way. Nothing stops a caller from passing microseconds or a different clock, and every interval is built from hand-scaled constants. The detector should take and store times as the project's typed monotonic time, so units and clock are checked by the compiler, while its timing behaviour stays exactly as it is today.

Today the detector header declares process(pixelBuffer, audioPeak, nowNs) and the static recentAudioPeak(peak, peakNs, nowNs) with uint64_t times. The private state is std::optional<uint64_t> for the last sample, the flat-streak start, the last flat sample and missing-since, plus a plain uint64_t lastProbeNs_ and FlatMean entries holding a uint64_t ns. The implementation builds its intervals by multiplying seconds by a kNsPerSecond double and casting. Callers such as the hook read clock_->uptimeNs(). Nothing ties these integers to one clock or one unit, and other structs use microseconds.

I want the signatures and members in MonoTime and the spans in Duration, both from core/Time.h, which the header must now include. I keep std::optional for the timestamps, because the clock's origin is a valid time and cannot act as a "never" sentinel. I also keep the existing guard against a clock that steps back: elapsed time counts as zero, and a past "now" triggers immediate analysis. The sampling rate (in hertz) and the gap tolerance (in seconds) are still configured as doubles, so converting them needs a duration_cast from a double duration rather than a hand-rolled multiply. The audio-peak freshness check stays inclusive at 499,999,999 ns, and a peak measured "in the future" still counts as fresh.

Everything that calls or tests the detector has to follow along. The hook reads clock_->now() and a typed peak time. The tests build kStart from 50s and step by Durations with signed multipliers. The existing timing tests should pass unchanged in meaning: entry at 160 frames at 60 Hz, exit 120 frames after the zone ends, and three analyses per second. That equivalence is what pins down the conversion.